When a window is closed while a modal loop runs over it, the close is not held back. Such loops include a message box, a modal dialog, a property sheet or a menu tracking popup. The window can be torn down while that loop's stack still refers to it. Closing should first end the nested modal loops, then let the window close, for every kind of modal loop.

Right now call_window looks up the Window and forwards every message, WM_CLOSE included, straight to w->proc. Only the SEC frame menu code guards against this, and only for its own popups. When it is tracking, it cancels the menu, reposts WM_CLOSE and swallows the original. Dialogs, message boxes and property sheets get no such protection, so their loops can outlive their owner. I want one central rule instead of per-feature copies. I'll intercept WM_CLOSE in call_window and ask hold_close_for_modal_loops, a function in the modal_loop header, whether loops are running for this hwnd. If they are, I drop the message and return 0. The helper is probably responsible for cancelling the loops and re-delivering the close once they unwind, though I still need to check that. The SEC frame special case then goes away.

For this to work, the loops must register themselves. run_modal_dialog and CPropertySheet::DoModal get a ModalLoopScope and exit when scope.cancelled() is set. Owners also have to be resolved the same way everywhere, through modal_owner and afx_modal_owner, so a close on the main window finds the loops running over it. Tests should cover three things. Closing the owner during a modal dialog or message box ends the dialog first and the owner afterwards. WM_CLOSE with no loop active still reaches the proc unchanged. Closing while a menu is tracking still works without the removed SEC code.